Opening a safe box with a password leaves copies of that password in ordinary memory after the attempt is over: the converted ANSI form used for the check block, and the request buffer handed to the virtual disk. These copies should be cleared as soon as they have served their purpose, whether the password matched or not, without changing what OpenBox returns.

In SafeBoxCatalogue::OpenBox, the password is converted with ToAnsi inside the call to ComputeCheckBlock, so the temporary string is freed with its contents intact. Later, BuildOpenFileInfo packs the key tag, password, size and path into a const vector that goes to volume.Control for IOCTL_VDISK_OPEN_FILE. That vector is also released with the password still in it. I want to keep the ANSI password in a named local so it can be wiped. The comparison result goes into a bool and the wipe happens before the mismatch return, so no exit path skips it. The info vector has to lose its const so it can be wiped. I store Control's uint32_t status, wipe the buffer, and only then test it with a nonzero check, which keeps the old truthiness behaviour. Both wipes use the platform wipe helper, not a plain fill, because a plain fill of a buffer about to be freed may be optimised away.

The volume handle's Control builds its own frame copy of the input, so that frame needs the same wipe after SendAll, on both the success and failure paths. The caller-owned password view is out of reach here and probably needs a look where it originates. A test should confirm that OpenBox still returns false on a wrong password and on a failed open, and that the wipe helper really zeroes a string and a vector.